When a call is submitted to the call pool and a thread is idle, the call goes onto a shared queue that every idle thread watches, guarded by the pool's single mutex. Any waiting thread may pick it up, so it is rarely the most recently used one. Submitters and woken threads also contend for that one lock. Idle threads should be handed calls directly, preferring the thread that went idle last so its stack and caches are still warm, without contending with the submitter on the pool's lock.

Today `Submit` pushes the call onto `queue_` under `mu_` and calls `notify_one` on `work_cv_`. Each `Work` loop waits on that condition while holding `mu_`, so whichever waiter the condition variable picks wakes up and then has to take `mu_` back. Nothing decides which idle thread gets the call, and the wake-up contends with the submitter on the same lock. A `jthread`'s `stop_token` handles shutdown. I want each thread to own a small record with its own mutex, condition and call slot. The pool keeps `idle_` as a stack of waiting workers. `Submit` pops the top one, releases `mu_`, and hands the call over on the worker's own lock. A thread the pool has just started is created already holding its first call. The queue is still used when every thread is busy.

Shutdown changes. There is no stop token now, so I add `ending_`. `Submit` refuses calls once it is set. The destructor wakes each idle worker with an empty call, and busy threads empty the queue and end on their own, which is what `Next` must return once the pool is ending. Workers are held by `unique_ptr` so their addresses stay stable for the threads. If the thread fails to start, the call has to move back out of the record before it is queued. Tests should check that a call goes to the most recently idle thread, that the queue-full and no-thread errors still happen, that `WaitIdle` still balances `unfinished_`, and that destruction runs queued calls before joining.